The V4L2 camera and the synthetic camera each keep their own copy of the same open-time bookkeeping, session-number lookup, frame-delivery code and fixed answers for a video-only device. The two copies have already started to drift, for example in open logging and Matrox detection. Both backends should share one implementation, so a fix to delivery or session handling reaches both cameras at once.

Today both `openDeviceOfInfo` implementations store the device name, take the given `CaptureSession` or make a new one, and store the video and clock callbacks and user data. The V4L2 one also logs OPEN and "session2". The synthetic one logs OPEN later, after its settings are read, and only sets the callbacks once the open has succeeded. Each backend builds a `DeviceFrameTimeInfo` from the clock callback plus a device time value and scale. Each then calls `m_vcallback` with `m_userdata` passed twice. V4L2 alone defines `SessionNumber`, and caches `m_isMatrox` at open.

I plan an intermediate base class for cameras. It will hold the device id, session and callbacks. It will carry the video-only overrides, with Matrox detection read from the device id. It will offer a protected open helper and a protected frame hand-off. I prefer this to a free helper because the state and overrides belong to both classes. The synthetic camera's close, start and stop logs should call `SessionNumber` directly, so they no longer log an extra "Session3" line. One change to note: the synthetic camera will now keep its callbacks even when its open fails validation. Tests should check that a missing session gets a fresh one, that the time value and scale come through, that `clock_ms` is 0 when there is no clock callback, and that the user data arrives unchanged.